The octant-nearest search in the color index is slower than it should be. Per entry, its cell grid scatters each point's Lab and node values across six separate arrays, and the device values live elsewhere behind a pointer. The interpolators and the inside test call this search constantly, so it needs to get faster, with the same results as before.

Right now the Cells struct keeps Lab as three vectors of double and the node indices as three vectors of uint16_t, filled in list order per cell. So a single entry visited in find_octant_nearest, including its order lambda, touches up to six distant arrays. I'm going to pack each entry's Lab and node into one Entry record, so they sit together in a single vector. The Lab can be stored as float because the Lab of a node is a float widened to double. The narrowing in build_cells is therefore exact, and distance results should not change. I'll keep pos and mirrored in their own vectors, because only the tie-break order reads them. The 8 device values per entry I'll copy into a flat dev vector, so the search doesn't chase pt.record to reach them.

Elsewhere, build_cells has to size entries and dev (n * 8) and fill them. The empty check in find_octant_nearest moves from pos to entries, and order reads node through the Entry. In the same round I'm raising kPointsPerCell to 2.0 and adding per-side caching of the ring. A test should compare every query's octant nearest points and tie order against the slice walk, both for near-ties and for an empty index.